The port's system layer has no way to get random numbers from Windows. Code that needs an unpredictable 32-bit value has to reach past the abstraction. We want that value through the system interface, failing cleanly where Windows lacks the function, and producing repeatable numbers under simulation so tests stay deterministic.

The System interface today covers the Windows version, the process's module, environment, code pages, languages, handles and exit. It has nothing for randomness. Every method names the Windows call it mirrors and reports that call's error code, so I am adding a pure virtual RtlGenRandom that returns a Result holding a uint32. On real Windows the function is exported from advapi32 only as SystemFunction036. I resolve it once with LoadLibrary and GetProcAddress and keep the pointer in a static instead of linking it directly. If it is missing I return ERROR_PROC_NOT_FOUND, and if the call itself fails I return GetLastError. I also update the header comment to list random numbers.

The simulation needs an override. SimMachine should own a single mt19937 with a fixed default seed, plus a way to reseed it, so that repeated runs draw the same sequence. The sim method should first take any injected fault named "RtlGenRandom". Tests should pin down the seeded sequence, the effect of reseeding, and the error that comes back when a fault is injected.